In the text search header, `contains` and `find` each call `memmem` on their own, so the two searches could drift apart. `contains` should answer "does `word` occur in `text`" by the same search `find` performs, with results unchanged for every caller.

Right now `contains` calls `memmem` over the whole text and checks for a null result. `find` makes its own `memmem` call from an offset and turns the pointer into an index or npos. Both search the same way, but the logic is written twice. I will make `contains` a one-line wrapper that compares `find(text, word)` against npos. That needs `contains` to sit after `find` in the namespace, so I will move it below. I will not do it the other way round, with `find` built on `contains`, because only `find` gives a position. With the default `from` of 0, `find` searches the whole text, which is what `contains` does today.

The "word is not empty" precondition stays as it is. I also need to check that nothing depends on the old order of declarations in the header. A test should show that `contains` matches `find != npos` in these cases: the word at the start, the word at the very end, the word absent, and the word longer than the text.